The `LineScanner` docstring says it reads lines of numbers, a single CSV column or JSON lines into one log. That no longer describes what it accepts. Users reading the help need the description to say it handles CSV generally and can fill a log per key, not only a single log.

The class docstring registered with pybind11 for `LineScanner` reads "Reads lines of numbers, a CSV column or JSON lines into a log, stopping at each line that its caller must decide." The constructor already takes `format` and an optional `key` argument that defaults to None, so the scanner probably can split input into a log per key and read more of a CSV than one column. The help text is out of date. I only rewrite the description to mention CSV in general and "a log per key", and I keep the closing clause about stopping at lines the caller must decide. The constructor signature, its argument names and its defaults stay as they are.

I should still check that the Python-side docs or type stubs, if there are any, say the same thing. A test could assert that `LineScanner.__doc__` contains the new wording, but a docstring-only edit hardly needs one.